After a play area is retired and its sectors are deleted, the freed memory stays reserved by the process. The next area's pictures rarely fit the gaps it leaves, so the footprint keeps climbing from area to area. Freed memory should go back to the system.

Today GameWindow::deleteRetiredSectors deletes every Sector in retiredSectors and clears the list. That is all it does, so the allocator keeps the freed pages. Picture data comes in large blocks of different sizes, and the next play area's blocks seldom land in the holes the last one leaves. So the footprint grows across transitions. I want to hand free pages back right after the retired sectors go, using PlatformMemory::releaseFreePages from Base/Platform. That keeps the platform-specific call out of the game code. It also means I don't have to change how sectors or pictures are allocated.

The method is probably called often, and often with nothing retired. So I return early when retiredSectors is empty, so the release only runs when something was actually freed. I still need to check what releaseFreePages costs on each platform and that it is harmless where there is nothing to do. A test should pin down that pictures are not held after the thing owning them closes. The tutorial test counting how many of the four instructions pictures some texture's image still holds does that for the front end.